For trees past about 160 vertices, Hosoya numbers no longer fit in 128 bits, and the JSON matrix output (the batch `--matrices` columns and `calc --format json`) does not write those elements as their full integers. Every element should come out whole, in every output format, so that large trees give correct matrices and not broken or clipped numbers. This must not slow down the common case. On a 128-vertex tree the JSON writer already handles hundreds of thousands of elements per matrix, so copying each element's text must stay cheap.

AppendMatrix writes one block's rows. For each distinct subgraph it formats the number once with WriteBareNumberText into a fixed buffer of kLongestNumberText characters and appends it to a thread_local string, recording where each text starts. It then sizes the output for the longest text and copies each element's text in place with std::copy. The fixed buffer is the problem. The header note on WriteBareNumberText says a value past 128 bits is a separate case, so that writer does not produce the full digits of a wide value. BareNumberText has the same limit, because it is built on the same writer.

First I make BareNumberText handle every value. When IsWide() is true it takes NumberText, which already handles wide values, and drops the leading sign blank. In AppendMatrix I branch the same way. Wide values go through BareNumberText. Narrow ones keep the fast buffer path, but I call WriteNumberText and skip the blank when there is one, so the text gets appended as-is. WriteBareNumberText shifts its text so it starts where it is written, and that shift is pointless when I append from the buffer. I also read values through elements.Value(id, index) by subgraph id, because the loop is indexed by id now.

The second concern is speed. Copying the exact length per element with std::copy turns into a library call for each of a 128-vertex tree's 262,144 elements. I could cache copy lengths or special-case short texts, but a fixed-width copy is simpler. If every text fits in 32 characters (kSlot), I also lay each one out in its own 32-byte slot. Each element then gets one memcpy of a constant 32 bytes, which the compiler can inline, and the write pointer advances by the text's real length. The next element overwrites the slack. If any text is longer than a slot, which wide Hosoya numbers of large trees are, I fall back to the exact copy. The texts, their starts, the slots and the longest length all live in one small class kept thread_local, so repeated matrices reuse its allocations.

The fixed copy can write up to 31 bytes past the last real character, so the resize reserves an extra kSlot on top of room for the longest text in every cell. I still need to check that the later code trims the output back to where writing ended and does not assume the reserved size is exact. The last element of the last row is the tightest spot: its copy can reach kSlot bytes past the start of its text, and the extra room covers that. With no subgraphs, longest stays 0 and the slotted flag is set, but no row runs, so the empty slot buffer is never read. Slot offsets are id * kSlot in size_t terms, which is well within range for realistic subgraph counts.

The test helper that builds Fibonacci numbers moves into a shared support header, because several test files now need closed forms for path Hosoya numbers.

Tests should check the following. BareNumberText of 2^200 equals its GMP decimal string, with no blank, and NumberText keeps the blank. A negative wide tick value keeps its minus and puts the point four digits from the end. The batch JSON matrices for paths of 130 and 200 vertices match F(i+1)·F(n−j+2) for PGM and F(i)·F(j−i)·F(n−j+1) for DVGM. calc writes F(200) and F(101)² whole in the text, CSV, TSV, JSON and LaTeX formats. The 130-vertex path exercises the slotted path, and the 200-vertex path exercises the fallback.